Each schema-upgrade test in SchemaUpgradeTest copies the same dozen lines. There is one copy each for versions one to four. Each copy rolls the shipped file back to an old schema and adds rows. It then opens the file the way the program's first statement does and checks four things: the pre-draw count, that no message appears, that the file ends at the current schema version, and that every row survives. The copies already differ only in version, rows and expected count. I want that shared check in one place, so the next schema version's test is short and the copies cannot drift apart.

Today each of the four upgrade tests repeats the same scaffold. Each opens an OwnConnection in its own scope and runs ShippedSchemaBackTo(version) plus some insert statements, with a QVERIFY2 on c.error(). It captures rows(file) as before and installs a MessageRecorder. It then does four checks: countCandidates() equals a given string, the recorded messages are empty, schemaVersion(file) equals CurrentSchemaVersion, and rows(file) still equals before. Only the version number, the SQL for the rows and the expected candidate count vary. The version-specific checks that follow, such as PoolMismatch, the photo source column, the journal and the absent marks, really are different and belong in each test.

I'll pull the common part into a free function in the anonymous namespace, next to countCandidates. It will be called upgradeKeepsEveryRow and take the file, the version, the rows to add and the expected candidate count as a string. I'll give it a short comment saying what it asserts. The comment matters because the function's name is now the only description of that part of each test. The version one test has a note that its schema does not keep where photos came from. That note stays at the call site, since it explains that test's choice of rows.

The catch is that QCOMPARE and QVERIFY2 inside a helper only return from the helper, not from the test slot. If the helper fails, the test would go on to open the file and run its own checks against a broken state. That piles up misleading failures, and QTest might be handed a second failure after the first. So each caller checks QTest::currentTestFailed() right after the call and returns early. I could instead have the helper return a bool. But the QTest macros return void, so the helper has to be a void function that records failure through QTest's own state. Using currentTestFailed keeps the macros as they are. A macro wrapper would also work, but it hides too much for four call sites.

The inner scope around OwnConnection has to stay inside the helper. The connection must be closed before the program's path opens the file. Otherwise the count would run while our own handle is still open, and the "opens it as the program's first statement does" part of the check would no longer hold. MessageRecorder also has to be created after the setup and before countCandidates. Then only messages from the upgrade path are recorded, not any that the setup itself might trigger.

Behaviour of the tests should not change. The same statements run in the same order with the same expected counts: "2" for version one, "0" for version two, and "1" for versions three and four. The rows strings must be carried over exactly, including the semicolons between statements, since runAll gets them appended straight to the rolled-back schema script.

Nothing outside this test file needs to change for this. The PDF text helpers elsewhere are being gathered into a shared PdfPages in support, but that is separate work. What these tests pin down stays the same. For each older schema, the program's first statement quietly brings the file to CurrentSchemaVersion and keeps every row. The pre-draw count also sees the old rows correctly. After that, each test checks what its own version gains.